When two instances start at once, or one is cleaning up while another starts, they can pick the same working file name in the temp folder. A new working file exists for a moment before it is locked, so another instance can take it for a leftover and delete it, or both can end up writing into it. Checking a name is also unreliable: a link, a FIFO or a device sitting under a candidate name can be followed or can block the program. Each instance should get a working file of its own, held from the moment it exists.

Today makeWorkingCopy asks newWorkingFileName for a name and then hands it to copyInto, which creates the file through RewriteSink and locks it. newWorkingFileName accepts a name if lstat finds nothing there. With reuse set, it also accepts a name after isFileInUse reports the file free and unlink succeeds. Every step is a separate look at the folder. Another instance can create the same name between the lstat and the create. And between the free check and the unlink, a file someone else has just locked can be deleted out from under them. The copy is only locked once RewriteSink has created it, so for a short time a fresh working file looks exactly like a free leftover. isFileInUse adds its own trouble: it opens without O_NOFOLLOW, so it goes through links, and without O_NONBLOCK, so a FIFO would block it. Finally, makeWorkingCopy returns only a name, and the caller reopens it by that name later.

I want creation and locking to be one step, and I want the result to be an open, locked stream rather than a name. On POSIX the best route is to create an anonymous file in the folder, lock it, and then link it under the name. Nobody ever sees it unlocked, and a clash shows up as EEXIST from linkAs, so I move on to the next name. Where createAnonymous or the link is not available, I fall back to an exclusive CreateNew by name and lock right after. That leaves a short unlocked window, and if the lock fails I unlink the name. On Windows the open itself shares only reading, which serves as the lock. createWorkingFile loops over the names and treats "taken" as "try the next name". Any other error stops the loop. The bound on names is kept.

Removing a leftover also has to lock before it deletes. removeLeftover only touches regular files owned by geteuid(). It opens them with O_NOFOLLOW and O_NONBLOCK, takes a non-blocking exclusive flock, and then checks that the name still leads to the same inode before unlinking. nameTaken keeps the rule that a dangling link counts as taken. isFileInUse now treats anything that is neither a regular file nor a directory as in use, so nobody opens through it. discardWorkingFile unlinks only while the name still leads to our open descriptor, which keeps it from deleting someone else's file.

copyInto's self-copy check and copy loop go away. fillWorkingFile copies into an already open stream and uses sameOpenFile on the two descriptors. The POSIX copyWholeFile gets its own small body with a plain Create open. makeWorkingCopy builds its result in a local WorkingFile, discards it if the fill fails, and only then moves the stream into the caller's WorkingFile. Its signature changes, so every caller has to be updated to use the held stream and stop reopening the name. The rewrite.h include goes away. I still need to check that copyAll, parentFolder, sameOpenFile and kStoppedByUser are declared where this file can see them. systemTempFolder is a small helper that falls back to "./".

For tests I add a create hook that runs just before each create attempt. With it, a test can plant a file under the name at exactly the wrong moment.

The tests should pin down several cases. A name taken through the hook leads to the next name, not an error. A leftover locked by another descriptor is skipped, while an unlocked one of ours is reused. A dangling link or a FIFO under a candidate name is neither followed nor hung on. A failed copy leaves no file behind. And the returned file already reports as in use when isFileInUse checks it through a separate open.